The SPK ephemeris test only passes against one exact DE405 kernel. It requires the kernel's coverage to end on one particular Julian date, so a de405.bsp that covers later dates fails even though its data is correct. The test should accept any kernel that starts where expected, reaches at least that end date, and spans a whole number of 32-day records. The cross-check against the ASCII reader should stay inside the dates that reader actually has. The out-of-range check should use whatever end date the kernel reports.

Right now the test pins `e->Coverage().EndJd` to exactly `kEndJd` (2458864.5). That value is the end of ascp2000's last record. The same constant does two other jobs. It bounds the loop that compares SPK states with the ASCII reader's states at dates spread over the span. It also sets the date that must return `EphemerisFailure::kNoSuchDate`. A kernel built from more block files covers later dates, and two of those uses then break. The equality check fails outright. The out-of-range probe at `kEndJd` would return a real state instead of the expected `kNoSuchDate`.

I am relaxing the coverage check to `EXPECT_GE` against `kEndJd`. To keep some structure in it, I am also adding a check that `EndJd - kFirstJd` is a whole multiple of 32 days, via `std::fmod`. A kernel that stops partway through a record would then still be caught. The start stays pinned with `EXPECT_EQ` to `kFirstJd`, since every file begins at ascp1960. I am updating the comments on `kFirstJd` and `kEndJd` to say that `kEndJd` is a lower bound and that later files go further.

The ASCII comparison loop needs its own bound that does not depend on the kernel. The ASCII reader's ascp2000 ends at 2458832.5, which is earlier than the SPK end. So I am adding a `kAsciiEndJd` constant with that value and running the loop while `jd < kAsciiEndJd - 32`. Keeping that 32-day margin matters. The loop also probes the start of each date's 32-day record, so every probed date stays inside both readers' data. I could have tied the loop bound to the kernel's reported end, but that would go past where the ASCII reader has data. A fixed bound for the ASCII side is the right choice.

For the out-of-range probe, I am asking for `e->Coverage().EndJd` itself. That checks that the end is exclusive, whatever kernel is installed. The checks before the start and for NaN stay as they are. The test now pins down five things: the exact start date, coverage reaching at least `kEndJd`, whole 32-day records, agreement with the ASCII reader within `kAsciiTolAu` up to the ASCII end, and rejection of the reported end date.